The description preview renders foreign HTML (imports, supplier texts) and lets that HTML run its scripts and reach out to servers for stylesheets, images, frames, prefetches or a refresh. The preview should show only the description's markup, inline styles and embedded data images and fonts, without running anything or contacting any server, and pages with a doctype must keep their rendering mode.

Today `DescriptionPage::showPreview` builds a plain `QWebEngineView` and turns off a few settings: file access, remote access from local content, opening windows and the clipboard. Scripts still run, and `render` hands the raw `Beschreibung` text to `setHtml` with `about:blank` as base. Turning JavaScript off alone would not stop `<link>`, `<img>`, `<iframe>`, CSS `url()` or a meta refresh from making requests. So I give the document a Content-Security-Policy as a meta element: `default-src 'none'`, inline styles allowed, `data:` images and fonts allowed, and `base-uri` and `form-action` set to `'none'`. The view itself moves to a shared `make_sealed_view`, which probably keeps the old settings. That sealing still needs a look.

The catch is where the meta goes. A meta element in front of a doctype makes the page fall back to quirks mode. So after any leading blanks, if the text starts with `<!doctype` in any letter case, I insert just after the first `>`. Otherwise the meta goes at position zero, and the same happens when a doctype has no closing `>`. Unit cases should pin these down: empty text, no doctype, a doctype followed by CRLF, leading whitespace with a lowercase doctype, and a doctype with no end. A browser test with a local `QTcpServer` should count zero connections and check that page scripts had no effect. Its JavaScript probe must then run in `ApplicationWorld`.